Large plain (non-HTML) files are slow to load as whole text: every chunk has to be read one after another on a single thread, and only the conversion runs in parallel. Reading should also happen across threads so big files open faster.

Today ReadPlainWholeText, for a non-HTML file of at least kPartedTextSize, pulls every chunk through CChunkReader in order into one raw buffer with chunk ends. ConvertInParts then converts those chunks on several threads. So the reading itself is serial. It also reserves the text buffer before it branches, even though the parted path probably never fills it. When the reader doesn't decode the file, it hands out whole kChunkSize pieces, so chunk k starts at byte k * kChunkSize. That means each thread can read its own chunk with a positional read. To allow that, CFile needs a const ReadAt on top of a pread-based os::ReadFileAt that leaves the shared position alone.

I'll declare ConvertFixedChunks, taking the open CFile, the length, the target WholeText, and a checkStop callback that runs on the calling thread and may throw. It returns false when the file turns out to be UTF-8 (which the reader does decode) or when it changed meanwhile. In that case the caller falls back to the ordered path. The header needs <functional> and a CFile forward declaration. Tests should show that the output matches the sequential path for CP-1252, for UTF-8 (fallback), and for a file whose last chunk is short. They should also show that a stop request still aborts.